When I click a text value in the option grid and start typing, pressing Up or Down moves the grid's focus to a neighbouring row while the field is still open. The edit should stay on the row being typed into. Up and Down in an open text field should leave the focused row and the open editor unchanged.

OptionTreeList::eventFilter watches the open editor's key presses. It already consumes some keys itself, calling setFocus and returning true. Up and Down do not match any of those cases, so they fall through. They probably reach the grid's own handling and move the focused item to another row while the line edit is still open on the old one. That leaves the user typing into a row that is no longer the focused one. The simplest fix sits in the same filter: when an editor is open and the key is Up or Down, return true so the event stops there. I do not want to end the edit and move to the next row instead. Nothing asks for that, and a single-line field has no other use for those keys, so swallowing them costs little.

The test opens a COptionTreeItemEdit by clicking its value rect. It then sends Up and then Down to the QLineEdit. After each key it checks that GetFocusedItem is still the edit item. At the end it checks that Editor() is still the same field, which shows the edit was not closed or recreated.